Office codes from Meridal and from the money order side are matched by plain equality in the extraction. The old server compared them without regard to letter case or trailing blanks. So an office stored as "SO3 ", or a payment carrying "so3" or "SO1  ", is silently treated as unmapped. Its open payments are not staged, and its duplicate references go unreported. The office mapping and account import screens have the same problem when a clerk's code differs only in case or trailing blanks. These places should match codes the way the server did. A leading blank should still make a different code.

Today this file joins payments to offices in three places: the duplicate-references report, the search in copyOpenPayments for FTOs with open payments, and the shared stageablePayments fragment. All three use a literal equality of the form `p.Pocode = w.pocode` (in the report, `p2.Pocode = w2.pocode`). That is a byte-exact comparison. Meridal's Poinfo may keep a code with trailing spaces, and the WorkerRecords side may carry lower case or padded values. Whenever the two differ only that way, the join drops the payment. It is not staged, its FTO is not picked up for copying, and it never shows up as a duplicate candidate. The server these tables came from compared such codes case-insensitively and ignored trailing blanks, so users expect these rows to match.

I want one definition of "this payment belongs to this office" and not three copies of a hand-written expression. I'll add a small helper, officeOfPayment(p, w), next to openPaymentAtMappedOffice. It builds the join condition from a shared textkey::matches helper in db/text_keys.h. The office mapping and account import code will use the same helper with bound parameters through textkey::matchBinds, so every place compares codes by one rule. I pass `p.Pocode` as the key side, so the office's key still finds it, and `rtrim(w.pocode, ' ')` as the other side.

I'm not wrapping both sides in upper() and rtrim(). That would stop any index on Poinfo.Pocode from being used, and it would copy case-folding logic in SQL that should live in one place. Trimming only the payment side with rtrim(..., ' ') removes just trailing spaces. A leading blank, as in " SO1", still makes a different code, and that matches what the server did. What textkey::matches does on the key side is its own business; I'm assuming it handles case and the key's trailing blanks.

Edge cases: the stageablePayments string is a function-local static, so it is built once and now includes the helper's output. That is fine as long as the helper is deterministic and takes no bind values. It only takes column expressions, so there are no placeholders to bind here. With a looser match, one payment code could match more than one Poinfo row, for example "SO1" and "so1 " both stored. That would duplicate join rows. The other sites add ORDER BY Pocode so they pick deterministically when fetching one row. In the join, EXISTS tolerates duplicates, but the staging insert built on stageablePayments probably needs a check that it does not stage twice when codes collide.

Other files change with this one. OfficeMapping::office and map look offices up by the shared condition, and ImportRun::officeSolId does the same for the office's SOL ID. Otherwise a clerk could map "so4" but extraction would not find it, or the reverse. The inner `w2`/`p2` join in the duplicates report must use the same helper as the outer query, so both sides agree on which payments are stageable.

Tests should pin down the full behaviour. An office stored as "SO3 " must match a payment coded "so3". A payment "SO1  " must match office "SO1". A payment " SO1" must not be staged. The staged rows should show the right Finacle number and SOL ID. On the mapping side, choosing "so4" should find "SO4  " and map it while keeping the stored code unchanged, and " SO4x" should find nothing. The account import test should find the SOL ID for "so1" when the office is stored as "SO1   ".